The SOCKS4 and SOCKS4a connect paths in the proxy socket each build the CONNECT request and read the reply in their own near-identical copy of the code. The two protocols share the same header layout, user-id field and 8-byte reply; SOCKS4a differs only in the marker address and the trailing host name. Because of the duplication, a fix or change to one path can easily miss the other. Please consolidate this so both paths share one definition of the exchange, with no change to the bytes sent, the length limits, the reply handling or the error codes set.

Right now `Socks4Connect` checks `proxyUser.size()` against `kMaxSocks4UserId` and, after the lookup that fills `entry`, checks the address family. It then builds the request in a local `buffer[kMessageBuffer]`: version, `kCommandConnect`, the port via `PutPort`, the four address bytes from `entry.address`, the user id, and a NUL. It sends this with `SendAll` and reads `kSocks4ReplyLength` bytes with `ReceiveExact`. It succeeds only when the first byte is `kSocks4ReplyVersion` and the second is `kRequestGranted`. `Socks4aConnect` checks user plus host length against `kMaxSocks4aUserAndHost` and writes the same header with 0.0.0.1 as the address. It then writes the user id, a NUL, the host, and another NUL, and ends with the same send, receive and reply test. Only the address bytes and the host tail differ. The rest is duplicated line for line, and the two copies already differ in their comments about error codes.

I want one private member that performs the exchange. It takes the port, a four-byte address, an optional name pointer and the name length. It builds the request, sends it, reads the reply and returns whether the proxy granted it. The callers keep what really differs: their own limit checks, which use different constants and set `socks_error::kRequestTooLong`, and the address source. `Socks4Connect` passes `entry.address`. `Socks4aConnect` passes a static 0.0.0.1 array and the host. Both callers therefore still reject a request that is too long before anything is sent.

I could signal "SOCKS4a" with a separate bool, but a null name pointer already says it. The one point to watch is the case where SOCKS4a is given an empty or null host. It must still send the host's terminating NUL, so `Socks4aConnect` has to pass a non-null pointer, substituting "" when `host` is null. `Length(host)` probably yields 0 for null, which the old code already relied on. I'll keep the `nameLength > 0` guard around the memcpy, as the old SOCKS4a code did. The local buffer moves into the shared member. It can no more overflow than before, because each caller's limit check still runs first. I'll note in a comment that the member relies on that.

Error reporting must stay the same. A failed `SendAll` returns false and leaves whatever code it set. A short `ReceiveExact` returns false with its own code. A refusal (5B, 5C, 5D) or a wrong reply version returns false and sets no code. The shared body keeps exactly that order, and I'll carry the existing comments about the 7-to-10 and 11-to-14 codes into it so they now cover both protocols. The protocol diagram becomes one table: the SOCKS4 layout with the HOST and NULL fields marked as SOCKS4a-only.

Outside this file, the class declaration needs the new private member next to `ReceiveExact`, along with a short description of what it sends and when it returns true. Any dispatch code that chooses between SOCKS4 and SOCKS4a calls the same two public entry points, so it should not need to change. `FitsMessages` probably still mirrors the caller limits and deserves a quick look to confirm it is unaffected.

Tests should pin down the wire bytes exactly. For SOCKS4, a known IPv4 address, port and user should produce header, address, user and a single NUL, with nothing after it. For SOCKS4a, the same inputs should produce 00 00 00 01, user, NUL, host, NUL. An empty host for SOCKS4a must still produce two NULs, and an empty user must still produce one NUL. Over-limit user or host must yield `kRequestTooLong` with nothing sent. A 5B reply, a reply with the wrong version byte, and a truncated reply must all return false, with the error code behaving as before in each case.